The copy constructor of JsonValue and its move path each switch over every JsonKind to placement-construct the active union member. That is two parallel switches that must be kept in step. Whenever a kind is added or its member handling changes, both have to be edited, and a copy that drifts from the move would be easy to miss. I want one place that knows how to build a value from another. Copies must stay deep and moves must keep their current arena behaviour, so the shared logic has no visible effect.

Today the copy constructor takes m_kind from the source and then runs its own switch. Null does nothing, Boolean assigns m_bool, and Number, String, Array and Object placement-new JsonNumber, JsonString, JsonArray or JsonObject from the source member. The move constructor delegates to constructFrom(JsonValue&&), which holds the same switch with std::move on each member and sets m_kind from the source at the end. The comment on it says that in moves, arena text is copied and containers keep the arena alive, which refers to how those member types' move constructors behave.

I'll turn constructFrom into a member template over a forwarding reference, Source&&, and build each member from std::forward<Source>(other).m_x. For an lvalue source that selects the member's copy constructor, and for an rvalue it selects the move constructor. Both constructors then share one switch. The copy constructor initialises m_kind to Null first, as the move constructor probably already does, and lets constructFrom set the real kind after construction. If a member's copy throws, m_kind is then still Null rather than naming a member that was never built. The declaration in the header has to change to the template form too. Because the template is defined in the source file and only used there, no explicit instantiation should be needed, though I should confirm no other translation unit calls it. Other overloads such as copy assignment may want to use it as well; that still needs a look.

The comment must now say that copies are deep and that the arena note applies to moves. Tests should copy each kind and check the result is equal and independent of the source. They should also check that a value moved out of a document still reads correctly after the document is gone, for both arena strings and containers.